In the ERP test fixture header, the `Generar` declaration and the comment above `Lineas` do not follow the project's formatting: the parameter list wraps needlessly and one comment line starts at column zero. They should match the formatter's output so format checks pass and reviews stay clean.

In `ConBaseErp`, the declaration of `Generar` puts its last parameter, `paquete` with default "16", on a line of its own after `hasta`. The formatter would join `hasta` and `paquete` on one continuation line. The doc comment above `Lineas` also has one line, "given), as its lines (without CR LF); the", that starts at column zero. Its neighbours are indented to class-member level, so it reads as if it slipped out of the class body. The cause is probably a hand edit that was never reformatted.

The fix is whitespace only. I join the two parameters and indent the stray comment line to match the lines around it. The defaults ("01/12/2024", "08/12/2024 23:59:59", "16") and all signatures stay exactly as they are, so callers and behaviour do not change. I could rewrap the whole comment, but reindenting the one line keeps the change small. No test needs to change; a format check on this header should simply pass.